Playback through the spectrogram overlap-add resynthesis costs too much CPU per column. Every frame, every bin pays for work that never changes or could be done once: a virtual band check per bin, a division inside the phase wrap, a dB-to-amplitude conversion for each peak region, and a divide-then-multiply round trip when the phase advance is computed under pitch shift. With large FFT sizes and stretched playback this adds up. Resynthesis should produce the same sound, with at most last-bit rounding differences, but spend less per bin. Subclasses that narrow the band must keep working.

Right now MaskedMagnitudes walks [first, last] and, for each bin, calls the virtual KeepsBin. That tests _loIdx <= 2*bin <= _hiIdx and interpolates the two columns only for kept bins. Elsewhere, Wrap divides by TWO_PI on every call. SynthesiseRegion calls Scale::DbToAmp(RESYNTHESIS_LEVEL_DB) and divides by OVERLAP_GAIN for each region. PhaseAdvance under pitch shift calls InstantaneousFrequency, which divides the hop advance by HOP, and then multiplies it straight back by HOP. None of this is wrong, but all of it sits in the innermost loops.

For the band check, I move the test from per bin to per column. The base class already limits the loop to KeptRange, so in the base case the per-bin test is redundant. I still need to confirm that KeptRange gives exactly the bins that satisfy the _loIdx/_hiIdx test, including the edge bins. If it does, MaskedMagnitudes can interpolate every bin in the range and then call one protected virtual hook. That hook zeroes whatever lies outside the band, and in the base class it does nothing. A subclass whose band is not a single contiguous range can override the hook and handle the whole span at once, instead of taking one virtual call per bin. I could make KeepsBin non-virtual and inline it, but that would break subclasses that narrow the band. The hook keeps that ability and still drops the per-bin dispatch.

Removing KeepsBin means any subclass that overrides it will stop compiling, or worse, will silently define an unused method if it does not mark the override. I need to search for overrides and move their logic into the new hook. The header comments on KeptRange and MaskedMagnitudes also need to say that the range may be wider than the band and that the hook does the masking.

For the phase math, Wrap multiplies by a precomputed reciprocal of TWO_PI. I split the advance into a HopAdvance helper that returns the nominal advance plus the wrapped deviation, whole turns included. InstantaneousFrequency becomes that value divided by HOP, and PhaseAdvance multiplies HopAdvance by _pitchShift directly. The nominal term becomes bin times a grouped constant factor that the compiler can hoist. These changes alter rounding only in the last bits. Near an exact half turn, floor may land on the other side; both results stand for the same angle, but under pitch shift HopAdvance then differs by a whole turn, which _pitchShift scales into a different synthesised phase. The pitch-shift bin offset in SynthesiseRegion still uses InstantaneousFrequency of the peak, so its rounding behaviour stays essentially the same.

The gain becomes a file-scope constant computed once from RESYNTHESIS_LEVEL_DB and OVERLAP_GAIN. It has to be defined after RESYNTHESIS_LEVEL_DB in the same translation unit, so that it initialises after that value. It also relies on Scale::DbToAmp not depending on any static state from another file during initialisation, which is probably true for a pure conversion but worth a check.

A test should compare output frames before and after within a tight tolerance, for a pitch shift of 1 and for another pitch, over a full band and over a narrow band. With a narrow selection, bins outside the band must come out zero, and a subclass override of the hook must actually silence the bins it rejects. Wrap should return values within half a turn of zero, including inputs close to odd multiples of pi.